Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, some long statements run past the line limit, and one include is out of order. Bring NavigationBar and its sibling files in line with the house style so diffs stay clean and formatter checks pass.

In NavigationBar, setTitle, title and setBackVisible each put their whole body on a single line with braces. The rest of NavigationBar uses multi-line bodies, such as the constructor and resizeEvent. The companion files have the same single-line accessors. They also have a few long initializer lists and expressions that are wrapped in a way the formatter wouldn't choose. In one file the system header sys/stat.h is mixed into the Qt include block when it should sit in its own group. Most likely the formatter config forbids short functions on a single line and uses a narrower column limit. Running the formatter across the tree fixes all of this consistently. Hand-editing only the files I happen to notice would miss some.

Nothing should change in behaviour. Every body stays exactly the same, and only the whitespace, line breaks and the position of one include move. I still need to check whether a formatting-check step exists in CI and whether the config file itself needs updating alongside this. Beyond that, the existing tests passing unchanged and a clean formatter dry run are enough to confirm the work.